The sink pin is being tightened to take a connection only for decoded CD audio (PCM, 2 channels, 44,100 Hz, 16 bits under the audio major type). Its own type is a stream type, and the platform's file source would otherwise connect straight to it. The shared test helpers still connect the sink with that stream-typed type, so every rig-based test would fail once the pin refuses it. The fake upstream pin also can't answer position or duration queries the way a real parser's output pin does. Rig connections should keep working and look like a real decoder's.

Today SinkRig joins the filter to its graph and calls ReceiveConnection on the sink pin with the type from CreateCdAudioMediaType. That is the sink's own type, and judging from the graph tests' comments it sits under the stream major type. FakeUpstreamPin is a bare IPin. It only counts references and hands out IUnknown and IPin from its query interface.

The pin is about to refuse anything that isn't decoded CD audio under MEDIATYPE_Audio. The reason is that the file source agrees to the sink's stream type. If the sink accepted it, the graph would wire the file source directly to the sink, and no decoded audio would ever arrive. After that change, the rig's connection call would return VFW_E_TYPE_NOT_ACCEPTED and every test built on SinkRig would start unconnected. So the rig has to offer what a decoder actually offers: the same wave format, with the major type set to audio.

I could add a new constructor in the shared media-type code, or I could change what CreateCdAudioMediaType returns. Changing it is wrong, because that function is the sink's own advertised type and the graph test depends on it staying a stream type. I'll keep a small inline helper in the test header that builds on CreateCdAudioMediaType and overwrites only majortype. The format block stays identical to what the sink produces, so there is no second copy of the wave format that could drift. The helper must cope with a null return and pass null through untouched. The rig still frees the type with DeleteMediaType after connecting.

Separately, the fake upstream pin should behave like a parser's output pin when asked for positions. I'll make it also derive from IMediaPosition. get_Duration will report a fixed duration of 3.5 and get_CurrentPosition will return whatever put_CurrentPosition last stored, starting at 0. Its query interface will hand out IMediaPosition as well. IUnknown must stay mapped through the IPin base, so identity comparisons like the ConnectedTo peer check keep working. IMediaPosition derives from IDispatch, so the four dispatch methods and the remaining position methods (stop time, preroll, rate, seek-forward and seek-backward) need stubs returning E_NOTIMPL. The single AddRef and Release overrides serve both bases, so refs keeps counting across either interface. That matters because the type tests assert exact counts on it. Probably the filter or some tests query the connected pin for IMediaPosition to learn duration or forward seeks; I still need to check which callers depend on this.

Other things move with this. The type tests' expectations for the stream-major case change: it is refused and not remembered. QueryAccept now returns S_OK for everything. The connection-rule tests change so that a different pin replaces the connection and the first one is released. I also need to look at any test that builds its own connection with CreateCdAudioMediaType instead of going through SinkRig.

The tests should pin these down:
- a rig-connected sink is connected with an audio-major type;
- the fake pin's reference count stays exact when IMediaPosition is queried and released;
- duration reads back as the fixed value;
- a position that was set reads back as that value.